Loading a BSP walks its directory tree twice: once to find the ".zelx" dependency files and again to scan for "design.*" files. On large BSP trees this double walk is wasted work on every load. Loading should walk the tree once and get both sets of files from that walk. The results must stay the same as today. Hidden folders should still supply ".zelx" files but no design files. When a download has just been finished and the tree may have changed, design files should still be found correctly.

Right now `readZelxFilesInto` takes a directory and runs its own QDirIterator over it, looking for "*.zelx" with QDir::Files | QDir::Hidden and recursing into subdirectories. `loadBsp` calls `readZelxFiles(bspDir, …)` and later `scanDesignFiles`, which walks the tree again. I want one walk in the model that collects both lists. So the reader has to accept a list of paths it is given instead of walking the tree itself. I'll split the iteration out into a small `zelxPaths(directory)` helper. The template then loops over a QStringList, and both existing directory overloads become thin wrappers over it, so their behaviour stays the same. I'll also add a new `readZelxFiles(const QStringList&, …)` overload for the const-request list and declare it in the header. Its comment will say that requests come back in list order.

On the model side, the combined walk has to match both old filters. It should keep every ".zelx" file, hidden folders included, because the old iterator used QDir::Hidden. For design files it should skip any path whose folder part relative to the root contains "/.", since the design walk enters no hidden folder. I'll probably match the ".zelx" suffix case-insensitively. There is one edge case: `finishBspDownload` can change the tree after the walk. In that case I keep calling `scanDesignFiles`, and only the plain load uses `recordDesignFiles` with the list I already have. The test probe also needs `assetRequests` exposed so a test can check it.

The test should build a BSP that has design files in hidden and visible folders, nested in both, plus a ".zelx" file under a hidden ".deps" folder. After loading, it should assert that designDir is the visible "cfg" folder and that exactly one asset request, "lib", was read.